The scheduler keeps all its memory in file-level globals: the day's set of announced monthly and annual lines with its count, the current day, the greatest minute scanned so far and the block reader for the three lists. Every caller (the service loop, the tests, the fuzzer, forked child processes) shares that one hidden instance and resets it through a global reset call. I want the scheduler's state owned and passed in by whoever runs the cycles. Each test and fuzz input then holds its own state, and a service restart can be expressed plainly.

Today `runcycle` takes only the date, the stamp and a launcher, and reads and writes globals. `notifiedcount` and `lastday` are even exported. The tests check `notifiedcount` directly and call `isnotified` with just a line. `initschedulerstate()` is the single knob. It frees the heap copies in the hash set through `forgetnotified`, and it probably blanks `greatestscanned` and the last-seen date. It doubles as the constructor and as a "the service restarted" simulation. The Scheduler fixture calls it in SetUp and again in TearDown, and calls it in the middle of tests such as LeapDayIsAnnouncedOnlyInLeapYears and RestartAnnouncesTheDaysAlarmsAgain to mean a restart.

I am removing the shared mutable state, not adding behaviour. I'll gather the globals into one struct the caller owns. Every function that touched them takes a pointer to it: `forgetnotified`, `remembernotified`, `isnotified`, `runcycle`. A class with methods would also work, but the code is C-style throughout, with plain functions and malloc/calloc tables, so a struct plus pointer fits better.

Once the state is a value, "set it up" and "forget everything" become two operations. `initschedulerstate(&state)` prepares a fresh struct. `clearschedulerstate(&state)` returns an initialized one to the state just after startup and frees the day's lines. This matters for the fuzzer: it keeps one state for the whole run, initialises it in `LLVMFuzzerInitialize`, and only clears it per input. The concurrency test's forked reader does the same in its loop. The fixture's TearDown clears rather than re-initialising, so the heap table is freed between tests instead of leaking into the next one. I'll add a `restart()` helper to the fixture, so the intent reads as a service restart rather than a bare reset call. It also keeps the three mid-test resets consistent.

The struct contains the list reader, and its buffer is large. In main it has to be `static` rather than a stack local. The forked children in the concurrency and bad-file tests should likewise use static instances. The fixture member sits inside a heap-allocated test object, which is fine.

Edge cases: a cleared state must behave like the first cycle ever. `greatestscanned` is empty, so only this minute's simple alarms fire, and the day memory is empty, so the day's monthly and annual lines are announced again. RestartAnnouncesTheDaysAlarmsAgain pins this down. Clearing must also release every slot and reset capacity to zero, so that `remembernotified` starts again from `FIRSTCAPACITY`. ManyAnnouncementsInOneDayNeverStopTheService exercises growth to 3000 entries and must now read `state.notifiedcount` and `isnotified(&state, ...)`. The death tests run `runcycle` in a child process and just pass `&state` along. The out-of-memory test's address-space limit is computed before the call, so whether the already-initialized reader affects its headroom still needs a look.

Beyond this file, the header declarations, the service's main loop, the concurrency and bad-file tests and the fuzzer all need updating to pass the state. The tests should keep their current expectations unchanged: leap days, month-length skips, restart re-announcing, and the 3000-line day. They prove the move changed no behaviour, and now each test runs on its own isolated state.